The benchmark registrations for the base model cover fewer configurations than those for the tiny model. The base encoder runs only with argument 2, and the base decoder step has no {1, 447} case. We want the base benchmarks to match the tiny ones, so both model sizes can be compared across the same settings.

Right now BM_EncoderTiny is registered with Arg(2) and Arg(1), but BM_EncoderBase only gets Arg(2). Likewise, BM_DecoderStepTiny runs {2, 64}, {2, 447} and {1, 447}, while BM_DecoderStepBase stops at {2, 64} and {2, 447}. Whatever the first argument selects (probably a thread count or a similar mode), the base model's single-value case is never measured. That leaves a gap when putting tiny and base results side by side. The fix is to add Arg(1) to the base encoder and Args({1, 447}) to the base decoder step, keeping the millisecond unit and UseRealTime settings the same.

The decoder registrations are already long single lines, and adding another Args call makes them worse. I'll split both decoder chains so each call sits on its own line, which also makes it easy to check that the tiny and base argument sets match. The base-model bodies probably need checking to confirm they handle a first argument of 1 the same way the tiny ones do. Success means running the binary shows the new base cases alongside the existing ones.